Most graph-screen tests open the screen on its own and check the exit code that the screen hands back. A user never sees that exit code. A user starts in GRAPH's function list, presses keys, and lands back on that list. So the tests cover a contract that users do not experience, and they would miss a break between the list and the graph screen. The tests for scrolling, V-Window, zoom, solving and table trace should be driven from GRAPH's list with keys only. Each should check what the user sees afterwards and the stored state.

Today the tests in this file all use GraphScreenTest. Open hands the screen a function table, the keys run, and Last() returns what the screen recorded when it returned: a result code such as kGraphExitShown, kGraphExitChanged or kGraphExitExit, plus the V-Window, x, y and readout at that moment. That fits the first test, DrawsSelectedAndLeavesByKey. That test really is about the codes each key leaves with, and about a function whose kind byte is 0 still being drawn. It stays on GraphScreenTest, and I'll add a comment saying it stands in for the list.

The rest describe user behaviour, so asserting an internal exit code is the wrong level. When nothing is selected, pressing EXIT on "No Variable" should return to the list. After scrolling with RIGHT or UP, the V-Window is what persists. After a V-Window edit, the user is back on the list with Xmin set to 2. The plan is to alias GraphFromList to gapp::GraphKeysTest. That fixture opens through GRAPH's list with keys only. The result-code checks become OnList(), and Last() becomes gapp::Now(), which presumably reads the current stored state rather than a record made at exit. Last() would probably have nothing meaningful to report once the screen is reached through the app.

One sequence needs care. CursorKeysScrollTheWindow presses "EXE UP UP EXIT" after the first EXIT. Once EXIT lands on the list, EXE redraws, which is exactly what a user would do. The second Xmin check, still "-5.1", confirms the scroll survived the round trip. In ViewWindowChangeAsksForRedraw, "SHIFT F3 2 EXE EXIT" should leave the user on the list rather than produce a "changed" code. The CalcDot(64, 32) check after the unchanged V-Window exit still holds, because the graph comes back.

The same move is needed elsewhere. The root, solve and not-found tables, the zoom table and the zoom details, and the table-trace tests all switch fixtures to GraphKeysTest and use OnList() and Now(). Table trace can no longer write the table range directly through TableWriteRange. It has to key it in: go to TABLE via MENU 6, set SEL and the range with F1 and F5, then return with MENU 4. The check "still on the graph screen" becomes EXPECT_FALSE(OnList()) instead of runs being 0. GraphKeysTest, OnList and Now probably live in the shared graph test app helper and need to exist there.

The tests should pin down three things. Each exit path, whether EXIT, AC, or EXIT from an error, returns to the list. The V-Window values after scrolling and zooming are the exact strings already expected. The x, y and readout values still come through via Now(). DrawsSelectedAndLeavesByKey keeps the raw exit-code coverage.